A stored case can now keep events from its life, such as a marriage or a move, each with a day, an optional time, a kind and a note. The command-line `db` tool has no way to reach them. From the command line I want to add an event to a case with `--date`, an optional `--time`, `--kind` and an optional `--note`, list a case's events in date order, and delete a case's events of a given day, optionally of one kind only. Deleting should fail when nothing matches. The help should explain this and name the kinds the window offers.

The `db` command works from a table of subcommands. Each entry gives its name, the least and most number of words, a mask of the option groups it accepts, a short phrase for the words it expects, the function that runs it, and whether the next word is a case id to check first. `GroupsGiven` turns the options on the command line into a group mask. Every birth option other than `--name` counts as `kBirthGroup`, and that includes `--date`. The mask is probably checked against the subcommand's groups, so an option outside them is refused.

The store and the window are gaining per-case events, but the command line cannot touch them. I need a new subcommand, `event`, with three actions. The awkward part is `--date`. Events need it, but it sits inside the birth group. If I let `event` accept all of `kBirthGroup`, the other birth options would pass through it silently and then be ignored. So I give `--date` its own bit, `kDateGroup`, and map it in `GroupsGiven`. I also fold the new bit into `kCaseGroups` so that `add` and `update` still take `--date` exactly as they do now. `--time`, `--kind` and `--note` go into a separate `kEventGroup`, listed in `kEventOptions`, and are registered in `DbOptions` so the parser knows them. I still need to check that none of those three names is already a birth option, because it would then be registered twice and counted in two groups.

The entry for `event` takes exactly three words: `event`, the action, and the id. `takesCaseId` has to stay false. That flag checks the word right after the name, and here that word is `add`, `list` or `delete`, not an id. `RunDbEvent`, which lives with the other command code in a new header, must therefore check the action and the id itself.

The group mask is per subcommand, not per action, so `RunDbEvent` also has to enforce what each action needs. `add` needs `--date` and `--kind`, and `--time` and `--note` are optional. `list` should take none of the options. `delete` needs `--date`, may narrow by `--kind`, and must fail when nothing matched rather than report success. Dates should be real calendar days, and any kind string is accepted, not only the offered ones.

The help in `Details` gains the three forms. For `add`, I list the kinds the window offers by joining `kDefaultEventKinds` with spaces in a small `DefaultKindsText` helper, so the text follows the list instead of repeating it. The one-line usage in `Self()` gains `event (add|list|delete) ID …`. I only rewrap the surrounding string literal and leave the other commands' text as it is.

Tests should pin down these behaviours:
- `add` and `update` still accept `--date`, and it still reaches the birth.
- `event` refuses birth options such as `--name` and also refuses wrong word counts.
- `event add` without `--kind` or `--date` fails.
- `event list` prints events in date order.
- `event delete` with `--kind` removes only that kind.
- `event delete` fails when no event of that day matched.
- An unknown action or a non-numeric or missing id is reported rather than acted on.